When tunewell starts just after the previous X client has left, the X server is still resetting and refuses the connection. The player then silently comes up with no window at all. It should wait briefly for a named display to come back. If no window can be shown, it should tell the user so on stderr instead of staying silent.

Today Init calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It then rejects any driver other than x11 or wayland, unless SDL_VIDEODRIVER names one. An X server resetting after its last client leaves refuses connections for a moment, so SDL falls back to a driver that shows nothing. That counts as HOST_ERROR, and the caller in main ignores the null that InstallIfAvailable returns. I'll move the start-and-check step into a private _StartVideo that quits the subsystem on a rejected driver, so that retrying begins from a clean state. Init then loops, with the attempt count and the snooze between tries as class constants, kDisplayAttempts and kDisplayRetryWait.

Retries only make sense when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With no named display, the first failure still returns HOST_ERROR at once, so headless runs don't stall. In main I'll print a stderr note when InstallIfAvailable returns null. A test should check that failures with no named display give exactly one attempt, and that a named display is tried at most kDisplayAttempts times.